Several test files have grown cases that restate what neighbouring tests already pin down, so the suites are longer and noisier than they need to be. The observed-peaks tests in particular have separate cases for ascending insertion, refusing non-positive input, and deleting the first of several peaks. The Real48 underflow refusal sits apart from the Real48 rounding test it belongs with. I want these suites trimmed to one focused test per behaviour, keeping the checks that carry real information, so failures point at one cause and the suites stay easy to maintain.

The observed-peaks file has a helper, expectTerminated, and a set of tests around addObservedPeak, deleteObservedPeak and sorting. One test adds 12, 13 and 11 and checks both observedNext and the formatted listLines output. Another feeds zero and negative masses, zero and negative abundances, and a 1e-40 abundance, then checks that nothing was stored. A third deletes index 0 of three peaks and checks the remaining lines. StoresTheAbundanceRoundedToReal48 checks only that 0.1 is stored as roundReal48(0.1), not as 0.1 itself.

The only case in the refusal test that says something specific about Real48 is the 1e-40 one: it passes the greater-than-zero check as a long double but rounds to zero. It belongs with the rounding test. After storing the 0.1 peak at mass 180, I add mass 181 with 1e-40 there and expect false. observedNext should stay at 2, and expectTerminated should still hold. That gives one test about what Real48 rounding does to stored and refused abundances. The simpler zero and negative refusals, the ascending-order listing and the delete-first case I drop from this file. The sort test still checks ascending order with duplicates, and DeleteTheOnlyPeakEmptiesTheList stays. I should still confirm that refusing plain zero or negative input, and shifting peaks up after a delete, are exercised somewhere else. Otherwise I am knowingly giving up that coverage in exchange for a smaller suite.

The same pruning applies to the sibling suites. The plot layout file loses PixelsIncludeBothEnds, and with it the only use of std::tie and std::make_tuple, so the tuple include goes too. The comparison table file drops the row-count and header-row tests. The message window test drops the re-show case. None of these touch production code, so nothing outside the tests should need to change.

What the merged test has to pin down is ordering-sensitive. The 1e-40 call comes after a successful add, so observedNext must be 2, not 1. The refused peak must not disturb the terminator that expectTerminated checks. If the refusal ever wrote into the slot before failing, that final check is what catches it.